half_turn_centre should refuse meaningless input: a radius or spread that is zero, negative or NaN, a radius beyond any window, or a starting centre that is NaN, infinite or absurdly far away. In each case it should report failure and leave x and y untouched, instead of computing nonsense weights or searching a huge or undefined cell range.

Today half_turn_centre goes straight from its arguments to arithmetic. It remembers start_x and start_y, computes falloff as 0.5 over spread squared, and sets reach to the ceiling of radius plus one half, cast to int. A zero spread divides by zero. A NaN or enormous radius makes that int cast undefined or turns reach into an enormous range of cells. A non-finite or far-off centre then indexes cells that cannot exist. I want an early return of false, before anything is read or written, so the caller's x and y keep their values.

I write each check in negated form, such as !(radius > 0), so a NaN fails the comparison and is rejected too. For the bounds I use a radius below 1e4 and centre coordinates below 1e9 in absolute value. Those are generous limits that no real window should reach. The test walks through zero, NaN and huge radius; zero and NaN spread; and NaN, infinite and far centres. For each it expects false, with x and y unchanged, and it treats NaN as equal to NaN.